The result grids show a NULL cell and an empty string the same way, as blank text, so nobody reading query results or table data can tell a missing value from an empty one. The grid's look should be able to mark NULL cells apart, in both the query-result grid and the table-data grid, including cells fetched in the background. Separately, rows that become fetched on the grid's open cursor, for example when an export reads on past what the grid holds, should appear in the grid without re-running the query.

Both models turn every value into display text through GridText. For edits, TTableModel maps a null to an empty QString. No role tells a delegate whether the underlying value was null, so whatever paints the cells cannot style NULLs. The fix that fits is a custom item role, shared from the grid-look header so the painting side and the models agree on it. Each model answers it with the value's isNull(). This is better than putting a marker string into the display text, which would leak into copying and editing. In TQueryModel there are two paths. Without fetchThread_ I read query_->valueAt directly. With a background fetch I may only look at the shown_ cache. A row that is not there yet answers false, not a touch of the cursor from the GUI thread. TTableModel's early role filter has to let the new role through. It has to answer before the EditRole conversion, including for the new-row slot, which reads table_->value.

The other part is row insertion. fetchDone grows rows_ to recordCount() inline. I want that step callable on its own, probably so that the editor can call it after an export has pulled more batches from the same cursor via fetchMore. That way those rows show up in the grid too. Once it is callable from outside a fetch, it must not assume a live query: with query_ null or closed, it keeps rows_ as is. It also does nothing when the count has not grown, so repeated calls are harmless.

Tests should pin down several things. The null role is true for a NULL column and false for an empty or non-null one, in both models and in threaded and unthreaded fetch. A row not yet cached answers false. Calling the row-growing step after extra fetches inserts exactly the new rows. With a closed query it changes nothing.